Several lines in the collection code, in writeCollection, the CLI collect command and the collection tests, run past the project's column limit. Examples are the "De map %1 kan niet worden gemaakt." error and the collectDirectDebit calls. The wanted outcome is for these files to match the formatter's output again so that format checks pass and reviews show only real changes. Behaviour must not change.

In writeCollection, two statements are too wide, and a third does not match the formatter's layout. One is the UserError::text return for the folder that cannot be created. Another is the collection::collectDirectDebit call with its arguments. The third is the "Kwitanties: %1" line, where arg and replace are chained onto the QStringLiteral. The same kinds of overflow appear in runCollect, in memberPart, renameAll and registerDirectDebit, and in the GUI collection test. This points to a column limit that the current layout no longer meets, probably 100. I am rewrapping each statement the way the formatter would, not tweaking them by hand. Any hand layout would just be undone by the next formatting run.

The edge case is making sure nothing moves except whitespace. The order of arguments must stay the same: ledger still comes before debit->rows. The error still ends with .as(ErrorKind::File). The arg-then-replace chain still runs in the same order, and the message texts are unchanged. There is no behaviour to test. The existing collection tests, including pagesAndATestFile, should pass unchanged, and running the formatter afterwards should be a no-op.